Inputs built from arbitrary UTF-8 sometimes contain private-use characters that the C library's GB18030 converter cannot turn into bytes. The conversion then fails, and the round-trip checks that rely on this text break for reasons unrelated to the code under test. The text produced from such inputs should hold only characters that code page 936 text can represent.

Today Utf8Part walks the input, skips bytes that do not begin a well-formed sequence, and appends every well-formed sequence to the output. Its result is treated as text that can be converted to code page 936. That assumption fails for a small set of characters in the private-use area. The C library's GB18030 has no bytes for 24 of them: the range U+E78D–U+E796 plus fourteen scattered code points from U+E816 to U+E864. When one of those appears, the later conversion fails. I'll add a small predicate that decodes three-byte sequences whose lead byte is 0xEE into a code point and checks it against the range and the list. Utf8Part then leaves those sequences out, just as it already leaves out malformed bytes.

Rejecting the whole input would throw away too much generated data, so dropping only the offending characters is the better choice. The check can rely on the sequence being well-formed by the time it runs, so reading the low six bits of the two trailing bytes is enough. The characters between U+E000 and U+EFFF that are not listed must still pass. A test should check that each of the 24 characters is removed, that their neighbours such as U+E78C, U+E797 and U+E819 survive, and that the output still converts cleanly.